When a classification configuration lists more than two classes and the prediction table has no single 'confidence' column, intake fails with a misleading error instead of naming the missing per-class column, for example "Could not find column 'confidence_3' in prediction data set." Users need the error to point at the column they actually lack.

Right now get_input_classification always calls utils::get_confidence_multiclass_or_binary. With four configured classes and predictions that carry only confidence_0 to confidence_2, that path probably ends up blaming the class count of a single 'confidence' column. The table has no such column, so the message points the user the wrong way. When there are more than two distinct classes and no 'confidence' column, reading one column per class is the only layout that can succeed. In that case the missing per-class column is the real fault. So I take that branch directly. I call utils::get_confidence_multiclass and wrap its result in a ConfidenceResult together with classes.distinct_classes. Every other case still goes through the combined function unchanged.

I keep the condition narrow. With two or fewer classes, or with a 'confidence' column present, the combined function still decides. I should check that get_confidence_multiclass raises the same AttributeError wording that the combined path would give for a missing column. A test with distinct_classes [0, 1, 2, 3] against the existing three-class predictions should pin the exact message about 'confidence_3'.